Today the workbook fuzz target does not check the current workbook limits. It counts cells as ragged row lengths plus one per row, so it misses blank cells in the sheet's full table. It never checks the column bound or the total text in the workbook. The target should assert the same bounds the reader now enforces, so that fuzzing catches any workbook that escapes them.

The fuzz target builds its limits from rows, cell characters, cells and part bytes only. After a successful read it adds row.size() + 1 for each row and compares that total against maxCells. The collector no longer counts cells that way. SetCell now checks rows times columns for each sheet, blanks included, against maxCells, and Take adds rows_.size() * columns_ to the usage. Text is capped by maxTextChars, and columns are capped by limits_.maxColumns instead of a fixed constant. The fuzzer's cell count is therefore a different quantity from the one the reader bounds. It also cannot notice a sheet that is too wide or a workbook that holds too much text.

I am setting maxColumns and maxTextChars explicitly in kLimits, plus maxBytesWithoutMarkup, so the fuzz run sees small, deterministic bounds. For each sheet I check that sheet.ColumnCount() is within maxColumns. I add rows.size() * ColumnCount() to the cell total, which mirrors the collector's table count, and I add up every cell's characters. Afterwards I assert the cell total against maxCells, with the odd "+ 0" dropped, and the character total against maxTextChars. The per-cell character check stays.

ColumnCount() on TSheetData probably reports the widest row, so that still needs a look. The cell count is only right if that width matches columns_ in the collector, including trailing blanks. The error path that checks a failed read has a message and no sheets is unchanged.